The preview test that checks a slow picture decode neither blocks the GUI thread nor overtakes a later click is too tight on timing. Its allowance for the longest gap between 1 ms timer ticks leaves little room on a slow or busy machine. The test should keep proving the same two things while leaving more headroom, so it fails only for a real regression.

Today slowDecodeNeitherBlocksNorOvertakesTheLatestClick makes a picture that takes 1000 ms to decode and a quick one at 100 ms. It clicks both, waits for the quick result to settle at width 20, then waits 1300 ms for the slow decode to finish and be thrown away. It requires the longest gap between 1 ms ticks to stay under 500 ms. The gap bound is what proves the window is never held up, and it only means something relative to the decode time. A 500 ms bound against a 1000 ms decode probably leaves too little margin when the scheduler, the plugin search or the image code stalls the event loop for a while, even though nothing waits on the decode.

Raising only the gap bound would weaken the test, because a gap close to the decode length could then pass. I would rather scale all three together. The slow decode goes to 1500 ms. The post-settle wait goes to 1800 ms, so the slow result still arrives inside the window and is dropped. The gap limit goes to 750 ms, which stays at half the decode time. The assertions on width 20, one settled signal and exactly two Decodes() stay the same. The comment naming the decode length must say 1.5 s so it matches.